Argon2 today works through every lane on the calling thread, so a key derivation with several lanes takes no advantage of more cores. The lanes should be able to run on separate threads, with the number of threads chosen by the caller, and the result must stay exactly the same tag whether one thread or many do the work.

The oracle test compares our Argon2 with libargon2 on thousands of random inputs. Every hundredth case uses segments longer than 128 blocks, so that data-independent addressing has to build a new address block. At present those large cases draw only one or two lanes, from 1100 plus up to 2000 KiB, and the call takes no threading argument at all. Once Argon2 accepts an Argon2Threads value, a maximum count plus an optional start function, the oracle test is a cheap place to check that threaded filling matches. I pass {1, {}} for the main result, which stays the one compared against libargon2. When costs.lanes is more than 1, I compute the tag a second time with {costs.lanes, {}} and require the two to be byte-identical, reporting the case number and the thread count if they differ.

For the long-segment cases, lanes now range from 1 to 4. Memory is scaled to 1100 KiB times the lane count, which keeps each lane's segment past 128 blocks even with four lanes. The threaded path then runs over address-block regeneration as well. The RFC vectors test separately covers thread counts up to four and 0, and another test covers helper threads that fail to start. The header comment should say that multiple lanes are checked both on one thread and on a thread each.